Several UI test fixtures each build their own scratch program folders (installation, settings, state) under the temp directory, and the copies have drifted. The Qt transfer fixture names its folder by process id only, so its tests all share one folder. The Qt window fixture leaves the suite name out of its folder name. The help-file text also differs between copies. Give every window test the same per-test scratch program with the standard installation files, removed when the test ends, and share the helper that lists a choice's item texts rather than copying it into each test file.

Right now `MainWindowTest::SetUp` builds a root named from a prefix, the suite name, the test name and the pid. It clears that root, creates the install folder, and writes an erased 16384-byte `km2.clr` plus `tmphelp.thp`. `TearDown` resets the window and removes the root. The Qt window and Qt transfer fixtures repeat the same steps in their constructors, each a little differently. The transfer fixture's root carries only the pid, so every transfer test in one run reuses the same folder. Each test file also has its own `Texts` helper for a `ChoiceField`'s item texts. The cause is duplication: no fixture owns the scratch folders in a form the others can reuse.

I'll move this into a small RAII object in the shared fixture header. It takes the prefix, builds the per-test root and folders, installs the two standard files, and removes the root in its destructor. I use `std::error_code` there so cleanup never throws from a destructor. A GoogleTest base class would be the obvious alternative, but the Qt fixtures already derive from `QtTest`, so a member composes better than more inheritance. The object also offers `Install(name, text)`, and `WriteInstallFile` forwards to it. `ItemTexts` moves into the same header and replaces the local `Texts` copies.

To keep test bodies untouched, each fixture keeps `root_` and `folders_` as references bound to the object's members. The member has to be declared before those references, and before the window members. Then it is constructed first and destroyed after the window, so the folders outlive anything still using them. `MainWindowTest::TearDown` then only resets the window. The object reads `current_test_info()` while it is being constructed, which happens inside the fixture constructor. The Qt window fixture already did that lookup in its constructor, so it should still work. The Qt fixtures keep writing their own `control.txt`, and the transfer fixture still creates the configuration folder itself. The transfer fixture will now also get `tmphelp.thp`, and the Qt window fixture gets the longer help text. Both should be harmless, but tests that read help text need a look.

The existing tests are the check. They should pass unchanged, each in its own folder, with no leftover roots under the temp directory after a run. That includes transfer tests run back to back, which previously shared one folder.